The trailing comments on the three step constants for the kept volume do not line up. The first two sit one column to the left of the third. The block should read as one aligned group so the notes are easy to scan and to compare.

Three constexpr doubles sit together: kMemoryAnswerStep, kFinalReadStep and kFinishedStatusStep. Each has a trailing comment that explains how it moves the kept volume. kFinishedStatusStep is the longest name, and its comment starts one column further right than the other two. The other two were probably padded to suit their own shorter names. The mismatch is only cosmetic, but it makes the group look unfinished.

I will add one space before the comments on the first two lines so all three comments start in the same column as the longest one. I won't shorten the padding on the third line, because its two separating spaces before the comment are already the fewest of the three lines. This changes whitespace only. The values 0.002, 0.001 and 0.003 stay the same, and so does the wording of the comments, so behaviour does not change and there is nothing new for a test to check. A formatter run over this region may be worth a look so it doesn't undo the alignment.